Sending an e-mail from the program always starts the web browser with a mailto: link, even on a desktop that has its own mail program set to handle such links. On those desktops the link should go to that mail program. The browser should remain the fallback when no mail program is set or it cannot be started.

Right now SendEMail builds the mailto: link from the percent-encoded EMail and EMailSubject and passes it straight to StartBrowser. It never asks the host which program handles mailto: links. On a desktop whose registry gives its commands as desktop-entry Exec lines, that association exists, so I can look it up the same way FindBrowserCommand looks up the browser. I'll add FindMailCommand, which reads the mailto key's default value and then reads the open command under the key that value names. It returns an empty string on any failure or exception. I'll also add StartMailProgram, which runs that command with the link through the host shell.

I'm keeping the lookup limited to desktop-entry registries so that the Windows path stays browser-only. SendEMail will try the mail program first and fall back to StartBrowser when the command is missing, cannot be split, or Execute returns 32 or less. Tests should cover three cases: a desktop with a mailto handler gets the encoded link as its argument, a desktop with none falls back to the browser, and a Windows-style registry never consults the mail handler.